When a sales invoice has been electronically signed, its printout still carries a QR code rebuilt from the header fields: firm name, tax code, timestamp, total and VAT. The printed QR should be exactly the one the invoice was signed with, which also carries its hash, stamp and key. Otherwise paper copies do not match the signed record.

Right now invoiceQrPayload always calls taxQrPayload with the firm name, the session tax code, a timestamp built from shownDate/shownTime, and the INVTOT and VTAX amounts. That is correct for an unsigned invoice. For a signed one, the authority expects the QR produced at signing time, and a rebuilt payload lacks the hash, stamp and key. The e-invoicing module already keeps that QR, so I'll ask signedQr(s, salesKind(), h.INVSEL) for it and return it when present. When it returns nothing, I fall back to the current payload unchanged, so unsigned invoices print exactly as before. I only make the lookup when INVSEL > 0, because an unsaved header has no number to look up.

The return voucher layout gets the same treatment with returnKind(). I need to include the e-invoicing header here. A test should check two things. A signed invoice prints the stored QR byte for byte. An unsigned or unnumbered invoice still gets the taxQrPayload output.